The `demo` command decides which side of a cut is gathered, and the "above/below" it prints, with its own plane arithmetic. It does not ask the section cutter, which the other commands now use for side questions. The SVG plans that `demo --out DIR` writes also don't show which elements each cut actually meets. Like the other subcommands, `demo` should define and parse its own options (`--out`, `--write-model`, `--write-csv`, `--numbers`). This keeps the demo's report and pictures consistent with what the library computes, and keeps the command self-contained.

Today `RunDemo` takes a `DemoOptions` declared elsewhere and is reached from outside this file. For each demo cut it projects the start and end to the plane with `ToPlane`. A local lambda takes the sign of a 2D cross product with a point above the wall. If `cut.side != 0` it counts `a <= 0.0` as gathered, otherwise `a > 0.0`. That lambda only decides the "gathers the nodes above/below it" wording. It is a second copy of the side logic, and it can drift from what the cutter does, notably for points on the line. The plan comes from `MakePlan(model, *calc, cut, ...)`, which knows nothing about the elements the cut crosses.

For the side question I will build a `HostSide` from a `SectionCutter` over `*calc` and the cut ends. The gathered test then becomes `side.Of(g) == cut.side`. The forces command already moved its kept-point check onto `cutter.SideOf`, so doing the same here gives one rule. I could reuse `SideOf` directly, but `HostSide` carries the host convention's meaning of `cut.side`. That is what the message is about. I need to check that `HostSide::Of` returns values comparable to `cut.side` for both the 0 and nonzero cases. I should also check what it does exactly on the line, where the old code split on `<=` versus `>`.

For the plans I want the elements met. The host interface does not report them, but the cutter does. I will cut every demo cut twice, forward and reversed, in one `cutter.Cut` call. The request is named "geometry" and uses the first load case at factor 1.0. Then I pass `Met(geometry.at(c), geometry.at(n + c))` into `MakeHostPlan`. Placing the forward cuts first and the reversed ones after fixes the index pairing. I do this work only when `o.outDir` is set, and otherwise keep an empty vector, so a plain run costs nothing extra. The `.at` calls are reached only inside the `o.outDir` branch, so the empty vector is never indexed. `model.loadCases.begin()` assumes the demo model has at least one case. The existing `SetCutAxes` line already assumes that.

The loop changes from range-for to an index so that `c` can address `geometry`. The point types move from `Vec3` to `CVertex` throughout: the mid point, the axes copy, and the stress request face offset. That matches what `ParseCut` and the other commands now use. This probably removes `ToPlane` usage here, and `<cmath>` may become unneeded. I'll leave the include unless the build says otherwise.

For the command plumbing, `DemoOptions` moves into this file's anonymous namespace, and `RunDemo` goes inside it too. A new `AddDemo(CLI::App&)` registers the `demo` subcommand. It binds the same four options into a `shared_ptr<DemoOptions>` and returns a `Command` holding the subcommand and a lambda that runs it. The shared pointer keeps the options alive after `AddDemo` returns. The forces, diagram and stresses commands follow the same pattern. Probably the header still declares `DemoOptions` and `RunDemo`, and the program's setup still parses these flags by hand. Both need updating to declare and call `AddDemo` instead.

Tests should pin the printed "above"/"below" for each demo cut and the exit status (`kExitOk` when the free body agrees). A run with `--out` into a temporary directory should write `plan_<name>.svg` for every cut and show the elements met. A run without `--out` should still print the hint line. Parsing `demo --numbers --out DIR` through the CLI app should reach `RunDemo` with those values set.